The script-runner helper in the link exchange tests carries a long, awkwardly wrapped comment that explains its step grammar and its answer tokens. It also spreads a one-statement lambda over three lines and includes a header it no longer uses. This is tidying only: the helper should be easier to read at a glance, and its test behaviour must not change.

The `run` helper takes a script of space-separated steps, splits each on '@' to get the time, and collects the answer tokens in `said`. The comment above it describes the step letters and the tokens across six lines that wrap at uneven points. The `sent` lambda only appends "S" and the command number, yet it takes three lines. The `<deque>` include seems to be left over. I'll rewrite the comment as four evenly wrapped lines that keep every step (w, t, a, p, s, o, d, link) and every token (S, H, R, A, kind letter, c with count, E, D, L, L*), so nothing a reader relies on is lost. I'll put the lambda on a single line and drop `<deque>`.

Before removing the include, I still need to check the rest of the file for any deque use. If one is there, the build breaks or the code quietly relies on some other header pulling it in. `<map>` and `<set>` stay. Since the logic of `run` stays the same, a test adds nothing here. Confirming that the file still compiles and every existing script gives the same token string is enough.